The fuzz campaign opens all of its hostile connections from its own single process. Because of that it never tests what happens when several separate processes each hold a batch of greeted connections at the same time. It also never tests whether a client running at low integrity gets any of its connections served. I want a batch kind that spreads held connections across several processes. Low-integrity batches should fail if any connection from a lowered process is served. Other batches should fail if a fresh process with no connections is kept out. The summary should report both of these.

Today RunBatch sends each batch one of three ways. Churn goes to Churn. Batches with idleConnections go to HoldIdle. Everything else goes to SendFrames. All three run inside the campaign's own process, so as far as the sink's per-process accounting goes, every held connection belongs to one client process. If there are per-process limits, or a check on the client's integrity level, the fuzzer cannot reach them. The accept-check tests now inject ClientIntegrity and an app-container flag through PeerIdentity, and the pipe carries a medium mandatory label. The campaign should exercise that refusal against real processes and not only through the identity seam.

I'll add one more branch, on batch.holderProcesses, that goes to a new HoldInProcesses. For each holder it starts a HolderProcess from options_.selfPath against HostSink. It passes the batch's holderConnections, greetWithOpen and lowIntegrity. Then it waits in WaitHeld with StepTimeoutMs, which reports how many greetings were answered and what integrity the child actually ended up with. If either start or wait fails, that becomes the batch failure and the loop stops. The holders stay alive in a vector until the end, so their connections overlap. Only after that are they released with IoTimeoutMs. I use a new helper process and the existing probe and don't open more connections in-process, because the whole point is separate processes.

The low-integrity case has a platform trap. Wine leaves the child at its parent's level whatever its token says. So a child that reports SECURITY_MANDATORY_MEDIUM_RID or higher is not a failure. I count it in a new notLowered counter. If the child really was lowered and any of its connections were answered, the batch fails, and the message gives the integrity in hex. For that I add a small Hex helper built on snprintf "0x%lx". When the child stays medium, the refusal can't be seen here. The rux unit tests cover it through the identity seam.

For non-low-integrity batches, once every holder is up, I ask through ConsoleProbe::Ask with probeTimeoutMs. The question is whether a process holding nothing still gets in while the others hold their connections. I record the elapsed time in lastAnswerMs_ the way the other probe paths do, so the slowest-answer tracking keeps working. A failed probe is described by how many processes held how many greeted connections. I skip this probe for low-integrity batches, since there the holders are expected to be refused anyway.

The counters have to move as well. frames and connections each grow by holderConnections per holder, and a new held counter sums the answered greetings. In verbose mode I print the per-holder answered counts, joined by commas. The final summary gains two fields, held connections and holders the platform left at their level, with the format string and the argument list updated in the same order. The new held and notLowered fields in the counters struct, HolderProcess itself, and the holderProcesses/holderConnections/greetWithOpen/lowIntegrity fields on HostileBatch need to be added in their own files. So does the child-side mode that selfPath runs.

A test should pin three things. First, on a platform that really lowers integrity, a low-integrity holder gets zero answered. Second, under Wine the same batch passes and bumps notLowered without failing. Third, with several ordinary holders each at their connection cap, the console probe still answers within the timeout. It also needs to check that every holder is released even when a later one fails to start.